The app updater has two gaps. A check or download that trickles forever, or a download with no end or an absurd size, has no bound. The updater can wait indefinitely and fill the disk, and partial files may stay behind. The installer hand-off also copies the helper into the temporary folder, which may forbid running programs, and it learns nothing about how the installation went. I want bounded requests with clear messages, and the helper run from beside the bundle with a recorded result. I also want a way to install while waiting that reports the installer's own outcome or reason.

The check request today carries only `checkTimeout` and `maximumManifestBytes`. The download carries `downloadTimeout` and `maximumBodyBytes = 0`, so a package has no size ceiling. A timeout of that kind probably covers stalls, not a server that sends one byte at a time. A slow drip keeps the request alive without limit, and an endless body keeps writing to disk. The hand-off makes an executable copy of `VelkUpdater` in the temporary directory under a `VelkCompressor-Updater-` prefix. It passes `--pid`, `--target`, `--dmg`, `--version` and `--relaunch`, then answers without ever hearing what the installer did.

For the limits, I give the environment a `limits` group: a check deadline, a download deadline, a download rate in bytes per second, and a maximum package size. The caller sets these values. The download deadline grows with the announced size at that rate. When no size is announced, it grows by the time the maximum size needs at that rate. The alternative is one fixed wall-clock timeout for downloads, but that either cuts off large packages on slow links or stays too loose for small ones. A body over the ceiling becomes `bodyTooLarge`. In `storePackage`, that maps to an installation error naming the limit in MiB. The deadlines go into the HTTP request, and the client probably needs a look to confirm it enforces them and removes the partial file.

For the hand-off, the copy now goes beside the bundle in a hidden `.<bundle name>.updater-` folder. It is not placed in the temporary folder, because that folder may be mounted without execute permission. The environment gains `installResultFile`, which is passed as `--result` between `--dmg` and `--version`. Any stale record there is deleted before launch, so the relaunched app reads only the current outcome. I also add `installAndWait` for cases where nobody has to quit. It runs the installer with pid 0 and waits on a watcher thread. It reads the installer's own record, which lives in a `VelkCompressor-Result-` file, and turns any reason into the failure. With no reason, the exit status or signal fills in. The destructor stops the watching but leaves the installer running.

There are several edge cases. A check that drips must fail at its 2-second deadline. A download that drips with no announced size gets 2 seconds plus 1 second for the 1 MiB allowance, so the message says 3 seconds. Endless and oversized bodies must both give the size message, not a timeout message. After any of these failures, the state is `failed`, and no `VelkCompressor-download-` file may remain. For `installAndWait`, the start callback fires synchronously. A successful run leaves only `installing` in the state history. A refusal adds `failed` and carries the installer's text exactly. In both cases, the copy and its record are removed.

Other parts have to move with this. The fixture's environment must fill the two new fields. The test server needs `/drip`, `/endless` and `/huge` routes, and that still needs checking. The helper itself must accept `--result` and write a plist with Result, Version and Reason. The earlier hand-off test looked for copies in the temporary directory, so it now looks beside the bundle. The refusal test checks for leftover `.updater-` entries instead.

The tests will use a scripted bundle whose installer records its arguments. When `VELK_TEST_REASON` is set, the script writes a failed record to the `--result` path and exits 1. The tests pin the exact argument order, the removal of the earlier record, and an empty temporary folder with respect to the updater. They also pin the 0755 copy beside the bundle and, for every limit case, a finish well under 8 seconds.